A still scene is meant to be kept rather than drawn again, but the decision rests on a count of changes that each property setter bumps. Anything that alters an object without going through a setter goes unnoticed, and the stale frame stays on screen. That includes a field written directly, such as the blend mode, or another layer drawing into the canvas. I want a kept frame only when it truly equals what a fresh drawing would give. The object setters should no longer carry the job of reporting changes.

Right now most setters in this file open with `Changing(object)`. That helper checks `Usable` (the object exists and `g_bGraphicsUp` is set) and then calls `NoteSceneChanged`, which increments `g_dwSceneChanges`. According to the comment in the header, the software renderer draws again only when that count has moved. So the count only knows about changes that pass through one of these functions: position, centre, offset, zoom, rotation, alpha, tint, source rect and offset, image copy, quake, show bits and mesh displacement. Any write made some other way leaves the count where it was.

That is where the bug comes from. A caller can set `o->blend` directly, or animation code can write into `live` on its own, and the next frame is skipped and the old picture stays. The same happens when something else draws into the canvas between frames, for example `DrawPriorityRange`. The effects layer also has to opt in to counting its own changes, or it forces every frame to be drawn. A count kept by the writers can never be complete, because any new writer that forgets to call it brings the bug back.

One fix the code itself suggests is to scatter `NoteSceneChanged` calls over every place that touches an object or the list. I don't want that. It fails silently the next time someone adds a direct write, and it still cannot see another layer drawing into the canvas. Instead I'll decide stillness from the scene itself, probably by comparing what the frame depends on against what was last drawn. With that in place the setters have nothing to report. Each `Changing` call becomes a plain `Usable` check, `Changing` goes away, and the shared zoom helper `SetZoomOfChanging` becomes `SetZoomOfUsable`. The setters keep the same guard conditions as before: the null and width/height checks, the polygon-blend limit, the cell bounds, and `IsRectInImage`. Their recursion into inheriting children is unchanged.

Some edge cases need care. The quake's phase advances every frame without any setter being called, so a quaking object has to keep the scene counted as moving, and the scene must go still again once the quake is off. An animation layer that updates during the frame but cannot say whether anything moved has to force a redraw. Once it can say so, through the hook that reports whether animations are moving, a still scene should be kept again. A setter that ends up writing the same value no longer causes a redraw, which is a small gain.

Outside this file, `g_dwSceneChanges` and `NoteSceneChanged` come out of the header. Every other caller has to be removed as well, probably in the list and creation code, along with the renderer's comparison against the count. The effects hook's flag for noting its own changes also goes.

The tests should check several things. In the software renderer, a direct write of `blend` and a `DrawPriorityRange` into the canvas must each cause a redraw, while a frame with no change must not. For Direct3D, a randomized test should apply changes both through the setters and behind their back, and after each one the kept frame should match a freshly drawn one. The D3D test also needs to show that a quaking picture keeps moving while nothing else changes, and holds still once the quake stops.